When a folder holds many small files, the parallel comparison spends most of its time on handoffs and system calls, not on comparing bytes. Each worker takes one file pair at a time from the shared queue. It then opens, reads and closes both files with separate calls. A tree of thousands of tiny files therefore compares far slower than its size suggests. Small pairs should go through with much less overhead, using bulk reads where the platform supports them. Every pair must still get exactly the same verdict, bytes counted, first difference and fault as it does now.

Right now `claimPair` gives a worker a single pair. It compare-exchanges `nextToClaim` forward by one entry within [nextToClaim, filesTaken) and returns that slot, and `compareInWorker` then runs the open/read/compare/close sequence through the `PairComparison` helpers. Every small pair pays a CAS on a contended counter plus about six system calls. With tiny files, that overhead is the whole cost.

I want a worker to claim a run of pairs in one compare-exchange. The run size should be a fair share of what is waiting: (filesTaken − entry) divided by the number of workers, clamped between 1 and a batch limit. Then one worker cannot take the entire queue while the others sit idle. The divisor is `workersWanted`, set in `start` before any thread exists. I avoid `workerCount` because it is still rising while threads start, and each running worker must be able to read the divisor without racing that loop. The constructor sets it to 1 so the division is always defined. The batch limit `claimedAtOnce` is half of `wholeFileReadsMost`, because each pair is two files. The claimed slot pointers go into a fixed array in `CompareWorker`. `claimPairs` returns the count, with 0 meaning abandoned, and it keeps the current rules for `holding`, pause and abandon. The claim invariant in the header comment changes from one entry to a run of entries, and each entry is still owned by exactly one worker.

Inside a claimed run, pairs whose common length is below `wholePairMost` are collected into `batched` and read together through `readWholeFiles`, source first and then destination, into `reads`. `sourceBuffer` and `destinationBuffer` hold these small pairs packed one after another. Large pairs keep using chunked comparison. `publish` pulls out the existing step that sets `compared` so both paths share it. If the batch fails as a whole, or a single file comes back marked `readPlainly`, that file falls back to the plain calls. `judgeWholePair` has to produce exactly what `openPair` and `comparePairChunk` would. That is why the chunk judgement is split from the reads, so both paths judge through the same code.

Tests should pin down several things. Mixed batches of small and large pairs must give verdicts identical to the plain path, including when QUENDLE_IO=plain forces it. Abandoning in the middle of a batch must leave no slot claimed but unpublished in a state that hangs the main thread. A single pair waiting must still be claimed, since the share is at least 1. The share must never go past the end of `filesTaken`.